The row set can only be filled from a SQL statement. Code lists read from a file need to show in the same grids and pickers, read-only and all text. Also, an update today matches only the key columns, so a row another user changed since it was read gets silently overwritten. Such updates should be rejected instead, when the owner asks for it. And a set that is reopened after saving should not pay for reading every applied row back.

Today RowSet::open is the only way to fill the set, and applyRow builds its UPDATE with a WHERE clause that holds just the key columns. So a concurrent edit by someone else is lost without notice. After a successful apply, refreshRow runs whenever m_refreshAfterApply is set. That flag was only meant for "no trigger changes this row". Sets that get reopened after saving are a second reason to skip the read-back, so I rename it to m_readBack, behind setReadBack, with true as the default. Every caller of setRefreshAfterApply still needs a look.

For the optimistic check, each changed non-key column adds its original value to the WHERE clause. Binding NULL with "= ?" never matches, so a NULL original has to become "IS NULL" with no argument. Those arguments go into keyArgs so they stay in order with the key placeholders. How applyRow treats an update that touches zero rows still needs checking. It has to come out as a rejection for this to help.

For the in-memory rows, I build a QSqlRecord of QString fields and pad short rows with typed null strings. I set original equal to values, clear m_updateTable so nothing can be written, and reuse rebuildView and cursor positioning. Tests should pin down three things: a stale update is rejected, a NULL original still matches, and short rows in openRows become nulls.